Two places read a whole file with a 16 MiB cap: the --protect-file option reader and the site file reader. Each has its own copy of the same open, read, size-check and error-capture code. The command-line code also keeps a private copy of the strict whole-number parser that the frequency list code already has. These copies can drift apart, and a fix made in one can miss the other. I want one shared bounded file reader and one strict number parser. The error messages users see for unreadable or oversized files must stay exactly as they are.

Today `ReadSmallFile` in the command-line options file and `ReadSiteFile` in the site file reader run the same loop. Each opens the path with fopen in "rb" mode and reads 64 KiB chunks, stopping once the text grows past the limit. It checks ferror, saves errno, and closes the file. Then it throws either the errno message or "larger than 16 MiB". The two differ only in the limit constant, in the quoting helper (`Quoted` or `QuotedText`) and in the exception type (`CliUsageError` built through `Bad`, or `SiteFileError`). The shared part is I/O and has nothing to do with either caller, so I'll move it into base/sysutils next to sysutils.h. It returns the text, the error number and a too-big flag, and it does not throw. Each caller keeps its own message wording and exception type, so what users see does not change.

The new reader takes the name `ReadSmallFile`, so the local helper gets a name that says what it is for: `ReadListFile`. `ReadProtectFile` has to call it under that name. The local helper can move the text out of the result. `ReadSiteFile` can pass it straight to `ParseSiteFile`. The edge cases must stay the same. A file at exactly the limit is accepted, because tooBig means strictly larger. A failed fopen or a read error reports errno. An endless source such as /dev/zero stops after a little more than the limit instead of running on. I need to make sure the shared reader reports error 0 on success, because the callers now test `error != 0`, not a separate readable flag.

`ParseWhole` has the same kind of duplicate. The options file has an anonymous-namespace copy, and the frequency list code has another inside `frequency_list_detail`. I'll take that one out of the detail namespace and declare it with its comment in the header, then delete the local copy. If I kept both, an unqualified call would probably be ambiguous. The options file probably reaches the header through its existing includes, but I should confirm that. I should also look for any other code that still names `frequency_list_detail::ParseWhole`.

Tests should pin down that a missing protect file or site file still gives the quoted path followed by the system error text. An oversized file should still give "larger than 16 MiB". A file of exactly 16 MiB should still read, and an empty file should give empty text. `ParseWhole` should still refuse "12a", " 12" and "+12".